A request's URL is held as bare text, so a malformed address like "not a url" passes construction and only fails later at fetch time. The net layer also re-parses that text in several places with its own helpers. Requests should carry a parsed URL, and building one from text should say up front when the text isn't a URL.

Today UrlRequest stores a std::string in url_ and takes one in its constructor and setUrl. Anything downstream that needs the host, path or scheme re-splits it. CookieJar::cookiesForUrl calls splitUrl, built on curl's URL handle, and there is also a schemeOf helper that scans the text for the scheme itself. That duplicates parsing and lets invalid text travel all the way to fetchSync. I'll switch the constructor, accessor and setter to the platform Url type. I'll add a static factory that takes a string_view and returns an empty optional when Url::parse fails. That keeps a fallible path for callers who start with text, instead of an implicit conversion that would hide the failure.

splitUrl, schemeOf and their private helpers then go away. The cookie jar reads host, rawPath (defaulting to "/") and scheme from Url directly, and compares the scheme to "https" without regard to case. The header needs the Url include and optional. Callers and tests need updating: final URLs are compared through absoluteString. A default-constructed request should still fail with kUrlErrorBadURL. The factory must reject "not a url". An ftp URL should still give kUrlErrorUnsupportedURL and report itself as the failing URL.